When a vexload run fails, for example by hitting exit(-1) on an error path, the box's flash contents may not be written back to its file. The flash should be saved however the run ends, so that state survives failures and a failed run leaves a complete flash image on disk.

The failure test in ThroughPpdev runs each case through the simulator and through run_vexload, then checks that the status matches, that stdout matches the simulator's output, and that stderr is empty. Nothing checks what happens to the emulated flash. If saving is tied to a normal shutdown path, the error paths that end with exit(-1) probably skip it, and the flash file is left missing or truncated. The fix belongs where the program exits, so that the save runs on any exit. That side still needs a look to confirm every failure route goes through it.

In the test I copy each case's settings and add FLASH= pointing at a file in the test folder. After the run I assert that the file's size equals flash_bytes, so it must exist and hold the whole image even on the failing cases. Then I remove it so the next case starts with no file. I keep the existing checks on status, stdout and empty stderr, so saving must not print anything either.